Page scripts, such as the drag-region script, each work out for themselves how to send a bridge message: they try the WebKit message handler and otherwise fall back to fetching the local invoke endpoint. That knowledge is repeated across scripts and ties them to two specific environments. Each backend should instead supply a single page-side transport that every page uses. The headless backend must provide one too, so that its pages still have a defined send path, and the e2e host must be able to supply its own.

Today the Backend interface has no say in how a page sends a message; scripts like kDragRegionScript probe window.webkit.messageHandlers.zizo and otherwise POST to /__zizo/invoke. I'm adding a pure virtual page_transport_script() to Backend that defines window.__ZIZO_POST__(text). The GTK backend gets a version that parses the text and hands it to the message handler. HeadlessBackend has to implement the new override too. The simplest answer would be to hardcode the fetch-plus-EventSource transport here. But that transport belongs to the e2e test host, which serves the pages to Chromium, so I keep a stored string with a setter, set_page_transport_script. The test host calls it before run() with kPageTransport.

The default needs care. A headless window that nobody serves still runs the init script, so __ZIZO_POST__ must exist. It returns a rejected promise, so callers like the drag script's .catch swallow it instead of throwing. I make it non-configurable and non-writable, like the other transports, so page code can't replace it. The setter isn't synchronized, so it is "before run()" only. A test should pull a window's init script through the host's init-script op and check that it carries the transport the host set.